The export tests have grown by copying, and it shows. Each test file carries its own version of the same helpers. One runs ffprobe and gathers its errors. One walks an MP4's top-level boxes to check that the index comes before the data. Others run the GStreamer and MPlayer read checks, start Vidorra and collect its exit status and output, or fill in a generated recording's family, size, rate and picture count. The copies have already started to differ in small ways. Those support routines should live in one place so every export test checks the same thing the same way, and the tests themselves read shorter.

In this mux test file, several helpers are written locally. `ProbeText` wraps `ffprobe -v error ... -of csv=p=0` through `Shell` and appends stderr to an errors string. `TopLevelBoxes` reads 8-byte box headers, handles the 64-bit size when the 32-bit size is 1, and stops when a size is below 8. The copy test then uses the box list to assert that "moov" comes before "mdat". It also runs gst-launch with qtdemux or matroskademux into fakesinks, and mplayer with null outputs. For each reader it expects exit status 0 and empty stderr. Every test fills a `recgen::Options` field by field and calls `recgen::WriteRecording` with a local error string.

The share test files have their own near-identical copies. One has a `Shell` and an `Outcome`, a `ProbeText` with a different signature that trims trailing newlines and commas, and a `TopLevelBoxes` that also bounds its loop by the file size. Both share tests start Vidorra with `StartProgram`, waitpid on it, and decode the exit status by hand. These copies differ only in detail, so they drift: a fix to box parsing in one file would silently not reach the others. That is the real cost here.

My plan is to collect these helpers in a shared export support header under the `vidorra::test` namespace. It will hold `ProbeText`, `RecordingOptions(family, width, height, ntsc, frameCount)`, `Recorded(options, path[, made])`, `SizeChangingOptions()`, `IndexBeforeData(file)`, `GStreamerReads(dir, file, demuxer)`, `MPlayerReads(dir, file)` and `RunVidorra(dir, arguments)`. Each file except the share test, which takes the whole namespace, then imports only what it uses. I would rather have the checks return a bool than keep the separate `EXPECT_*` calls inline. Callers then read as one intent per line, and each helper can carry its own diagnostic, probably as a `testing::AssertionResult` so the stderr text still reaches the failure message.

One place needs care: the shared `ProbeText` must keep this file's call shape. That means taking a raw argument string and returning `probe.out` untrimmed, because the existing callers here parse that output. The share file's trimming variant cannot simply take its place. Whether the shared one trims, and how the share tests' `Probe` wrappers adapt, still needs a look. For box parsing I'll adopt the file-size bound from the share version so that a truncated trailing header cannot loop. The size<8 stop and the 64-bit largesize handling must stay. `IndexBeforeData` has to fail if either "moov" or "mdat" is missing, not only when they are out of order, because the old code asserted that both were present. `SizeChangingOptions` must reproduce exactly 60 frames with an extra header at picture 30 switching to 176×144. Otherwise the fallback test would stop exercising a size change. The NTSC flag in the copy test stays derived from heights 240 or 480.

Beyond this file, the share test drops its private `Shell`, `ProbeText`, `Probe` and `TopLevelBoxes` and switches to `using namespace vidorra::test`. Its `Share` becomes a thin call to `RunVidorra`. The browser test replaces its options and process-spawning block with `RecordingOptions`, `Recorded` and `RunVidorra`, checking `run.status` and printing `run.err`. Whatever is left in the program support header stays as it is.

No new behaviour is under test, so the proof is that every existing case still passes. I also want to check that the shared helpers fail where the old inline checks did. A reader writing to stderr must still fail the test even with status 0. A missing moov or mdat must fail `IndexBeforeData`. A failed `WriteRecording` must surface its error text through `Recorded`'s failure message.